The device page has owner-drawn labels for the product name, the version, a notice and the support web address. Today they come out blank, because the page ignores WM_DRAWITEM and the control layer gives a dialog no means to draw into a control. The labels should paint their text, with the web address shown as a blue underlined link. The pointer should become a hand over the link, so the page reads and behaves like the real driver's page.

This header is the dialog-side Windows surface the driver UI compiles against. It has property-sheet pages, dialog creation, message boxes, string loading and cursors. It has nothing for owner drawing: no DRAWITEMSTRUCT, no ODT_BUTTON or ODT_STATIC, and no way to get a control's device context or map its rectangle into the dialog. So when the device page receives WM_DRAWITEM it can only return TRUE, and labels 751 to 754 stay empty.

I am declaring what the page code needs: DRAWITEMSTRUCT with the usual field order, ODA_DRAWENTIRE, MAKELPARAM, COLOR_BTNFACE and GetSysColor, plus GetDC, ReleaseDC, GetClientRect and MapWindowPoints. GetDC will hand back the control's own persistent surface, which the user layer creates lazily as a 1-bit DIB section. ReleaseDC must keep its pixels rather than free them, and I am noting that in the header comment so nobody "fixes" it later. MapWindowPoints is documented narrowly, as mapping a control's client rectangle into its dialog's coordinates, because that is the only use: keeping the link's hit area for WM_MOUSEMOVE and WM_LBUTTONUP.

One edge case: the surface is 1-bit, so the link's blue cannot reach the pixels and everything becomes ink on the button face. A test should read an owner-drawn label's pixels and expect some ink after the first WM_DRAWITEM, with a repeat read not redrawing until the control is marked dirty. It should also check that the kept link rectangle sits in dialog coordinates, so a hit test at its centre shows the hand cursor.